Every test executable starts through the stock Qt test main, so any startup behaviour they should share has to be repeated in each file or is missing. All test files should instead start through one project-wide entry point, with their include blocks in one consistent order.

Right now each test file, including this list-widgets test, ends with QTEST_MAIN(TestListWidgets) followed by the moc include. That leaves no single place for startup behaviour the test executables should share, and probably some of it has to happen before or around creating the application object, which per-test hooks such as initTestCase cannot reach. Copying setup into each test class would also drift between files. So I want one header, TestMain.h, that provides a macro taking the test class name, and every test file switches to it.

Because the macro keeps the class-name argument, each file needs only the include and a one-word swap at the bottom, with the moc include kept last. While touching the includes I sort project headers alphabetically and put standard headers such as memory right after them, before the Qt block. Every test file has to move over, or startup will differ between binaries. What matters to check is that every test still builds, links and runs its test class through the new entry point.